Whenever unsaved charges or calls are at stake (closing a list, a new read, a delete, quitting), the program pops up a save dialog with no explanation. If the user cancels it, a separate yes/no question follows. The user cannot tell what the dialog is for or how many records are at risk, and cannot back out of the action. The wanted flow is one question first that names the records and their count, with save, don't save and cancel. Save leads to a titled dialog. Cancelling that dialog, or answering Cancel, calls the action off and keeps the records.

Today `MayDrop` and `MayDelete` open the save dialog through `SaveDataFileAs` first, before anything is said. Only when the records are still unsaved afterwards do they ask a yes/no question that takes a bare `MsgItem` with no count. The list window's close offers the save the same way, and the list closes even when the dialog is cancelled. The end of the program relies on the main window's teardown: the tests reach it with `DestroyAll`, and at that point nothing can be called off any more. The cause is that nothing ever asks the user before the save, so the dialog gets no context, and the user has no way to cancel the action itself.

I want one shared offer instead of a save-then-ask sequence copied into each caller. It shows a YES_NO_CANCEL box whose text is formatted with the record count, and on yes it opens a save dialog titled MSG_TITLE_SAVE_GEB or MSG_TITLE_SAVE_ANR. Its result is one of three: saved, not saved (the user gave the records up), or cancelled. A cancelled dialog after yes counts as cancelled, not as a discard, so the records are never lost unasked. The read then becomes a single check that the result is not cancelled. The delete uses its "loses unsaved" text as the offer question, and "no" there already answers for the loss. After that the delete asks the unread question only after an incomplete read, and the plain delete question only when the records were saved or there was nothing to offer. The open-file path needs the same question-first order.

The program's end is the awkward part. Quitting has to be stoppable, so I hook an exit query on the main window's close; in the tests that is `exitQuery = MayEndProgram`. A running read is stopped first, and its stop box with the count appears before the offers. The charges and calls are then offered in turn. Cancel on either one keeps the program running. A "no" to the first followed by Cancel on the second must give nothing up, so the unsaved flags are only cleared once both answers are in. The teardown still needs an offer for the cases that get past the query. There the end can no longer be stopped, so it uses YES_NO buttons, and a cancelled dialog asks again until the records are saved or given up. Once both stores are given up, the teardown asks nothing.

Closing the list with "no" now leaves the charges in memory, present and unsaved. That is exactly why the exit must still offer them, so both pieces have to land together. When the user closes the read window, a box names how many records were read and the list opens. A read that has ended with its window still open must no longer block opening a file, and the open dialog gets the title MSG_TITLE_OPEN_DATA.

The existing expectations change with this. The mid-read error case now queues a YES before its path and sees the loss question with the count. The stopped-read case needs two delete runs: the first shows that yes plus a cancelled dialog calls the delete off, and the second shows that no, then no, keeps everything. The complete-read delete sees the formatted loss question ahead of MSG_ASK_DELETE_GEB. The quit test goes through closing the main window and expects L_EXIT.

For coverage I add a parameterised table over list close, read, delete and exit, each with save, save cancelled, discard and cancel. For each row the test pins that the first box is the right question with count 3 and YES_NO_CANCEL, and whether a titled save dialog was asked. It checks the file size and whether the action went on. Where the action was called off, it checks that the records stay present and unsaved with exactly one box shown. Two further tests cover the exit after a closed list and the teardown re-asking.